Writing a spreadsheet export can fail quietly today. libxlsxwriter, in constant-memory mode, sends each row to a scratch file it creates itself, wherever it chooses, and its write failures there are not all checked. A full disk or an unwritable folder can therefore give a short or damaged workbook with no error. The export also writes a fixed-name partial file beside the target, and two exports to the same name share it. Every write should be checked, and a failure should produce a clear error naming the folder and the reason, never a bad file. A dropped export should leave nothing behind.

The XlsxSheet constructor takes a file, a date order and an optional shownAs name that messages use. The destructor closes the workbook if close() was not called and ignores any errors. close() writes the file and throws XlsxError when it cannot. The only private check is check(error, row, col), applied to individual library calls. The library's constant-memory row scratch files go to its default temporary location, and I don't check that their writes succeed. The caller writes to a dot-named ".parziale" file beside the target and first probes it with an ofstream.

I will add a scratchFolder parameter that defaults to the folder of the file when empty. I'll keep the folder as a std::string member, scratch_, because the library holds a pointer to it and a temporary string would leave that pointer dangling. checkRows() will look at the rows' scratch file for refused writes. A single fail(reason) will throw with the folder named, and the folder shown depends on whether the failure is in the scratch files or the workbook. close() will check the finished workbook whole and flush it to disk, not just trust the library's return code. The destructor will discard the workbook and write nothing. If it wrote from a destructor, an exception unwind could leave a half-valid file at the target.

In the caller, I'll replace the fixed partial name with a unique, exclusively created folder beside the output. Both the scratch files and the workbook go in it, and it is removed on every exit path, including a signal. That avoids clashes between two exports to one name and avoids writing through anything already planted there. When the target is a directory, the caller reports that up front. Tests should pin down three things. A full or read-only scratch folder must raise XlsxError naming that folder and the reason, not yield a short file. Destroying the object without calling close() must leave no workbook. Two concurrent exports to the same name must not interfere.